While an in-place search step moves the grid's data set to a matching record, other grid code cannot tell that movement apart from an ordinary record change. It should be able to ask the grid whether the current move comes from the in-place search itself, so it can treat that move differently.

Today StartInplaceSearch locks painting, picks the column (the first visible column under dgRowSelect, otherwise the selected one, with a fallback to the first visible column), and then locates the text, which moves the data set. The search data already records FInplaceSearching. That flag stays on for the whole search session, timeout included, so it cannot mark the short window in which the search itself is repositioning the data set. Code that reacts to record changes, probably the handler that would otherwise end the search when the user moves elsewhere, has nothing to check.

I plan to add a second boolean to TDBGridEhSearchData and a public const getter, InplaceSearchingInProcess, next to InplaceSearching. In StartInplaceSearch I set the flag just after the paint lock and clear it through a ScopeExit, the same pattern already used for unlocking painting. That way an early return or an exception still resets it. Because the flag is set only inside the non-empty-text branch, an empty search never raises it. A test should check that the getter is true in a data-change callback fired during a search step, and false again once the step returns.